When a page changes the system data (a noise switch, the master volume, the master on/off), it only sets a dirty flag. We want each change written to the device through the link as soon as it happens, so edits are not left sitting behind a flag.

Right now every page host exposes SetSystemDataDirty(BOOL), and the pages call it with TRUE after they change a byte. Examples are CInputNoise::OnToggle, CLevelBindings::SetMasterVolume and SetMasterOn, and COutputDlg's master and source-level handlers. The advanced settings host also has SetSourceSetDirty. Nothing calls these with FALSE from a page, so the BOOL argument carries no information. A dirty flag only defers the work. What I want is an explicit write request per change, with the link's gate writing the changed bytes behind a read of the device's record when a link is open. So I am replacing the setter with a parameterless WriteSystemData, and WriteSourceSet for the source settings, on each host interface and on the main dialog. I am changing intent, not just renaming a flag.

Every recording and stub host in the tests has to follow the new interface. The input noise-panel test should expect one "WriteSystemData" entry per toggle, so two clicks give two entries, where before it expected "Dirty(1)". The count matters because it shows each change asks for its own write.